The end-to-end test that cancels a running conversion asserts that cancelling returns within a fixed wall-clock bound. That timing check depends on machine load and can fail without a real fault. The test should keep proving a clean cancel without relying on timing.

ACancelledStepLeavesNothingAtTheOutputPath starts the conversion asynchronously and waits until a temporary file shows up in the folder. It then calls CancelConversion. It expects kCancelledStatus and requires that less than two seconds pass after the cancel, which is meant to show that the process ended before the SIGKILL grace. Finally it checks that only "long.avi" is left. The two-second bound measures the scheduler as much as the code, so a slow or busy machine can fail it while the behaviour is correct.

The last check already covers what the bound was after. Only a front-end that ends on SIGTERM, and not on the later SIGKILL, removes its temporary file. A folder that holds nothing but "long.avi" therefore shows the SIGTERM path was taken. So I drop the steady_clock timestamp and the EXPECT_LT, and I leave a comment that explains why the file-set check is enough. The status check and the file-set check stay as they are.